A design can pass through editing and be saved, then be refused the next time it is opened. Every check on what makes a usable design lives only in the file reader and runs while the file is being parsed. Saving and editing never use those checks. So a bad hull length, a wrong id or a broken chine chain can be written to disk and lock the user out of their own file. Open, save and editing should all apply the same rule. A design the program would refuse to open should never be saved, and the user should be told why.

Today the Reader checks as it parses. `checkId` tests every vertex, segment, chine, panel and joint reference against the count read so far. `bounded`, `hullLengths` and `inches` reject magnitudes that no boat has. `checkChain` uses `segmentMarks_` and `chainMark_` to make sure a chine's segments join end to start and none repeats. Smaller checks refuse a hull length outside its limits, a station count below 1 and more than three cockpits. `ReadYakBlock` refuses an imported hull that cannot be cut into sections. All of these work on the token stream, so nothing else in the program can ask whether a Design in memory is sound. Save has nothing to ask, and neither does an edit that has just moved a vertex.

I could leave the reader as it is and write a second check for save. That would give two versions of the same rule, and they would drift apart, which is the very bug I am fixing. Instead I am moving the whole rule into one function over a finished Design, `FindDesignProblem` in design_rule.h. The reader then only parses: it reads every value it used to bound with `number` and every id list with `readIds`, with no count attached. Once everything is in, it asks the rule and throws `DesignFileError` with the rule's text. The same function then serves save, which refuses with a message and keeps the old file and the undo ring, and edits, which keep a snapshot from before the step and take the step back if the result breaks the rule.

The order of the read matters. The rule has to run for templates as well, because the hull, settings and floater checks used to apply to them too. So the early return for templates moves to after the check. The call to `RecomputeAllJointPoints` has to come after the rule as well. It indexes chines, panels and the imported hull, so it must not run on a design that has not been validated.

Cockpits need some care. The reader used to fail as soon as the count went over three. Now it has to keep parsing, or the extra cockpits' fields would be misread as the distance between cockpits and the bulkheads. The design holds only three cockpits, so any beyond that are read into a throwaway `Cockpit` and dropped. `cockpitCount` keeps the count from the file so that the rule can refuse it. Some values have to reach the rule untouched: the fixed floater and panel-end ids of old files, a zero opposite handle, and the -1 and -2 plate joints. The rule still needs a look to confirm it covers each case the old checks did, including the imported hull's sectioning that `ReadYakBlock` no longer checks.

Elsewhere, whatever catches `in_.fail` has to catch `DesignFileError` the same way. I will check that the messages users see still read well now that they come from the rule and not from a field name. The workspace needs a snapshot of the design, hydrostatics, undo ring and selection so that a refused edit can be rolled back whole. Drags and arrow-key runs need their starting state stored as well.

Tests should pin down the following. Files with an out-of-range id, a segment named twice, a broken chain or a hull length out of range are still refused. A template with a bad hull length is refused. A four-cockpit file is refused by the rule and does not fail partway through parsing. An edit that breaks the rule is undone, and save on such a design writes nothing. Finally, any design that opens should save and open again unchanged.